Once interpreter exit has begun, a worker that reaches delivery drops its pending work on a runtime thread. That destroys the Python references it holds without the interpreter lock. Calls made during exit still start native work whose result can never be delivered. After exit begins, no Python reference should ever be released off-lock. New calls should fail at once with RuntimeError instead of starting work that will be lost.

Today `with_python` checks `g->closed` under the gate mutex and returns early when it is set. That return destroys `fn` on the runtime thread without the lock. `fn` captures the `Delivery`, so its `Ref`s to the loop, future and context get decremented off-lock. The fix is to push `fn` onto the queue regardless and return if `draining || closed`. A closed gate is never drained again and is never destroyed, so whatever `fn` holds simply stays with the exiting process. I could have leaked `fn` explicitly by releasing it into a heap cell instead. Queuing it reuses the existing storage and keeps the closed and draining paths alike.

That covers the exit path. There are other drop paths too, such as a handler destroyed without running, or a task cancelled before delivery. To cover those, `Delivery` gets a destructor that releases its `Ref`s without decrementing them. It gets an explicit constructor and no copies, so `prepare_delivery` now calls the constructor instead of aggregate-initialising. `release` remains the under-lock path. I also add a `gate_closed()` check in `prepare_delivery`, after `ensure_exit_hook`. Once exit has begun it fails with RuntimeError, so nothing is started that could not be delivered. The check goes before `create_future`, so no future is made for a call that fails. In `start_awaitable`, if `cancel_with_future` fails, the task must be cancelled, since nobody else could do it. Tests should pin down two things. A call after the atexit hook runs raises RuntimeError. And a delivery that finishes after close neither runs nor touches Python refcounts.